The page manager can draw through a clip, but it has no way to build one: there is no call to start a clip with a combine type (intersection, replacement, union, difference, exclusive-or), end it so the result becomes the current clip, or save and restore clips on the stack. Callers need these, with save and restore refusing at the stack limits and reporting to the trace. A build that runs out of nodes must not quietly leave a partial clip. It should fail visibly and leave nothing drawable, rather than clipping to a shape nobody asked for.

Today the clip manager has the building conversions (PM_ClipManager_Build*) that turn primitives into spans or a rectangle and hand them to whatever pair sits in spanCallback and rectangleCallback. The header says only that "whoever starts a build" installs that pair. No operation in the clip manager or the page manager actually starts or ends a build, and nothing saves or restores a clip. Saved entries in PM_ClipSaveEntry are allocated with HB_Services_Alloc and freed only when a page starts.

The failure handling is the part I most want to fix. buildReady only checks that both callbacks are set. built() calls fail() when a sink returns nonzero, but nothing remembers that the failure happened. A build that loses one primitive for lack of a node keeps taking the next ones, and the clip it produces is wrong in a way nobody sees. I will add a buildFailed field to PM_ClipManager, noted as lying beyond the system's record. built() sets it, and buildReady refuses while it is set, so the build takes no more primitives after the first loss. EndClip then returns 1, sets mode 0 and leaves both the current and building clips empty. StartPage clears the flag next to its reset of mode.

I considered two other ways to stop the build. One is to clear the callbacks at the first failure. That would also stop further primitives through buildReady, but EndClip could then no longer tell a failed build from a call made outside any build, and that case must only set mode 0. The other is to keep whatever was built and install it. I reject that: drawing through a clip that differs from the requested one is worse than drawing nothing. A separate flag is the smallest state that separates the three cases.

StartClip maps the page manager's type to a mode. Type 1 is replacement, 2 union, 3 difference, 4 exclusive-or, and 0 or any value outside 1..4 is intersection, giving modes 1 to 5 in that order. It installs the intersecting pair for mode 1, the subtracting pair for mode 4 and the uniting pair for modes 2, 3 and 5. A second StartClip during a build returns 1 and changes nothing. I also need the primitive operations on the building clip (unite, subtract and toggle for spans and rectangles, the "and" variants that unite only the part the current clip shows), an offset for the building clip, and span merging. When a pending rectangle turns into spans and a node runs out, the kind stays free (2) with the lines made so far. The failed-build path must leave the clip empty regardless.

For the save stack, Save refuses at the last of saveLevels with "Clip Save Limit, Current Level %d\n", and Restore refuses at level 0 with "Clip Restore Limit, Current Level %d\n". Both refuse during a build. Restore now frees its entry with HB_Services_Free as well, so the header comment has to say that freeing happens on restore and on page start. The page manager needs four thin wrappers that check usable() and forward the call, plus declarations in its header.

Tests should pin down several things. The type-to-mode mapping, including out-of-range values. A nested StartClip returning 1 without disturbing the build in progress. EndClip outside a build returning 0 with mode 0. With an exhausted node pool: the first loss makes later primitives fail, EndClip returns 1, and both clips end up empty. StartPage clears the flag. Save and restore at both limits, with the exact trace text and their refusal during a build.